The Fourier component has two problems.

First, when frequency events are synchronized to the main thread and a frame has been measured and queued, a stop from another thread (for example, a capture that ends) can keep that frame's event from reaching the handler while the stop holds the component. A frame measured before the stop should still get its event, with its own figures.

Second, with IgnoreDC on, a tone on bin 1 sits beside the zeroed DC bin. Its reported frequency is pulled toward 0 Hz by the DC level instead of reading its own bin's frequency.

The synchronized path measures a frame on the producer's thread and queues the handler call for the main thread. The existing test already pins one event per frame on the main thread. What it does not pin is the case where another thread is inside TLockSection::Stop on the component's lock when the main thread drains its queue. The main-thread delivery probably takes or checks the component's lock, or checks its running state. If so, it either waits behind the stop or drops the call because the component looks stopped. Neither is right. The frame was measured before the stop and its figures are already fixed, so the handler should run with them. Blocking on the lock risks a hang whenever the stopping thread waits for the main thread. Dropping silently loses a result the caller saw being produced.

I want a test that holds the stop open deterministically. A stopper thread enters the stop section, sets a flag, and spins on a release flag. The main thread waits for that flag, calls DrainMainThreadCalls, and only then releases. With order 6, a 64-point frame at 6400 Hz, and a cosine on bin 3, the expected frequency is exactly 300 Hz. Before the stopper starts, the test asserts that nothing was delivered yet, which shows the call really was queued. The sleeps need std::chrono, so the include comes in too.

The IgnoreDC problem is in the peak's fractional estimate. That estimate reads the peak bin's neighbours to place the tone between bins. When the peak is on bin 1, its lower neighbour is bin 0, and that bin holds the DC level's energy, not the tone's shape. I can't feed bin 0's raw value to the estimator, because it is dominated by the DC of 150 against a tone of 1000. Using the zeroed value doesn't work either, because it fakes a sharp drop on one side. My approach is probably to treat the zeroed DC bin as unusable for interpolation and let the peak read its own bin's centre. The output still has to keep bin 0 at exactly zero, so the test checks that Mags.Reals().back()[0] stays 0.0.

Edge cases matter here. With the rectangular window, an on-grid tone leaves bin 0 holding only the DC. With Hann, bin 0 also holds part of the tone's spread, which is what an off-grid tone would produce as well. So both windows have to be covered. Phase matters as well, because the DC and the tone's leakage add coherently in bin 0. That is why I use three phases: 0, 1.1 and -2.4.

The second test runs unsynchronized so the events arrive inline, and it resets the event list per frame. At 48000 Hz with 1024 points, bin 1 is 46.875 Hz. The test requires exactly one event per frame and exact equality with 46.875, not a tolerance, so any pull toward 0 Hz fails. The failure message names the window and the phase.